SSR_TL_SetUserInfo quietly accepts a user ID longer than 24 characters and cuts it to fit the field. That user can then never be found by the full ID, and the cut ID can duplicate an existing user's. A too-long ID should be refused with 4, and nothing should be sent. The header should document this.

Right now SsrSetUserInfo returns 4 only for a null userId. Any other ID goes to LoadUserCacheIfAbsent and FindSsrUserById, and is then written into the 24-byte ID field, which cuts it short. A later lookup with the full ID won't match the stored bytes. Worse, if another user's ID equals the first 24 bytes, the write makes a second record with that same ID. I'll reject the long ID up front and return the existing 4, so callers don't have to handle a new code. I won't truncate and then search, since that would silently change which user gets written. I'll measure with bounded_strlen capped at kSsrIdSize + 1, so the check never scans past what it needs to see.

An ID of exactly 24 characters must still pass. The header comment for SSR_TL_SetUserInfo needs to drop "stored in at most 24 bytes" and say that an ID over 24 characters gives 4 and sends nothing. The test should take a 25-character ID made of 24 'y' plus 'z', expect 4, and check that no calls went out. Because the check runs before the cache load, the device isn't touched at all.